Today a client that stops taking pictures is bounded but never dropped. The camera feed caps its queue and throws away the rest of each group, so the camera is never held up. The client itself stays attached forever, though, along with its connection and its pipeline, until the whole feed closes. Instead, a client that takes nothing for ten seconds while data waits for it should be given up once. The feed should stop feeding it and tell its owner so the connection can be closed. Closing the feed should still end the remaining clients, without telling about any client twice.

The feed works like this now. OnAccessUnit pushes each unit into every client's appsrc on the capture thread and never waits. When the appsrc's level would pass the queue bound, the client is marked Dropping and loses the rest of the group until a later key frame. Close swaps out joining_ and clears both it and clients_ with no notice to anyone. So a stalled client costs almost nothing per frame, but it lingers. Nothing observes it, and the owner cannot close its RTSP connection because nobody ever says it is dead.

To detect the stall I track, per client, the bytes pushed and the bytes taken (pushed minus the current level), plus the time of the last progress. A client is stalled when kStallMs (10 s) have passed since it last took anything while bytes were still queued for it. An idle client with an empty queue must not count. For time I inject a ClockFn that defaults to a steady millisecond clock, not the wall clock. The wall clock can step, and an injected clock lets the test run in no real time at all. For notification I add an EndedFn(appsrc, stalled). I report from the capture thread for a stall and from Close for everyone else, and the owner closes the connection. The feed should not reach into the RTSP server itself. Close becomes idempotent with an early return when closed_ is already set. It gathers joining_ and clients_ and reports each one with stalled=false. A client already given up has left clients_, so it is not told twice.

While I am in Push, the timestamps get reworked too. The first timestamp is now anchored at the media's running-time epoch rather than the first picture's wall time. That way a picture's PTS reflects when it was captured, and RTCP sender reports map PTS to the wall clock. The server test gains a check on sender-report ages to cover this.

The stalled-client test should advance a fake clock by 150 ms per frame, 15 s in all, with one picture held at the pad. It should pin down several things. The queued level stays within the bound up to the give-up point. The callback fires exactly once, for this source, flagged as stalled, no earlier than kStallMs after the stall began and at most 300 ms later. Close afterwards adds nothing.